When a sync reads the copy of a datafile, each record's digest has to be worked out afterwards, and that means going through every record a second time. Digests should be taken while each record's content is still at hand during the file read, so comparing a large copy stays cheap.

Right now DatafileFormat::read takes only the bytes or a device. Records are built inside the RecordsMade handover on several reading threads and pushed into a shared vector under a lock. A caller has no way to see a record as it is made. So SyncCopyDigests has to walk the finished contents afterwards to take each digest. I'll give both read overloads an optional callback, RecordMade, taking the identifier and the record, with an empty default so current callers don't change. RecordsMade holds a reference to it and calls it right after recordFromDictionary, outside the lock, only when the record is non-null and a callback is set.

Because the calls happen on several threads at once, the callback has to be safe to run concurrently. The header comment needs to say so. A binary file goes through no handover, so it reports nothing, and callers must still be able to fall back to computing digests. DatafileDocument::readFile should pass the callback along. A test should read a written file through the noter and check that the merge matches one done without noted digests.